Window setup gives up at once if GLFW fails to initialise. When an X server is busy, for example when many programs start together, the connection can be refused briefly and the app dies with "couldn't initialise GLFW". Setup should tolerate such a short, temporary refusal.

Right now `ofAppGLFWWindow::setup` installs the error callback and calls `glfwInit()` once. If that call returns false, it logs "couldn't initialise GLFW" and returns false. A momentary refusal from a loaded X server, such as when several programs launch at the same time, therefore becomes a hard failure, even though a moment later the connection would probably succeed.

I plan to keep the first call as it is. If it fails, I retry up to ten more times with a 100 ms sleep before each retry, which caps the extra wait at about a second. If all attempts fail, the code falls through to the existing log and `return false`, so the outcome on a real failure does not change. I am using `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. Each failed attempt will probably fire `onGlfwError` again, so one real failure gives repeated error logs. I think that is acceptable. A test should check that a permanent failure still returns false after the bounded number of tries, and that a success on a later try continues setup normally.